Free play has no way to start anywhere but the first stage. Every game begins at stage one, whatever the player picks. Players choosing free play should be able to pick which of the campaign's stages to begin at, from the first up to the fifth. The game session has to carry that choice from the menus through to the moment the stage starts.

Today CXGameSession holds the game mode, casual flag and difficulty, each with a setter the menus can call. It holds nothing about where a game starts. The app's startStage also ignores all of those and hard-codes arcade, normal difficulty and stage 0. I want a stage-select screen for free play. It needs somewhere to leave the chosen stage, and startStage needs somewhere to read it back. The session singleton already carries the other menu choices across the switch from menus to stage, so the stage belongs there too. I'll give it a plain int with a setter and a const getter, defaulting to 0.

The value only has meaning in free play. Arcade and boss rush must still start at the first stage, so startStage should pass the chosen stage only when the mode is FreePlay, and 0 otherwise. I won't validate the range inside the session. The select screen should enable only stages that exist in the arcade level list. A test should pin down two things: free play starting at a chosen stage, and a stale choice not leaking into arcade.